Closing contours on a large imported drawing is slow. The entities lie far apart in memory, and closing walks them more than once: once to pick out the curves it works on, then again to find near-closed pieces and to size the rescue's index. Each walk stalls on memory, entity after entity. Closing should read each curve's ends only once, with the same results as now. A piece whose ends already meet and is closed in place must stay exactly closed: its cutting path must agree with its contour afterwards.

Today `classify` gets a ready list of curves. It walks them again to mark each near-closed piece in a local `gap` vector and to set `any_gap`, using `prefetch_curves`. That helper dereferences the entity 16 places ahead to find its contour, then prefetches the points of the one 8 ahead. The rescue then probably needs the extent of the ends for its index, which is one more pass. On a big import each of these walks waits on cold memory.

I want a single intake, `take_in`, that does the filtering now done elsewhere. It drops null entities, other kinds and curves with non-finite coordinates, and records what it learns while each curve is in cache. That is a per-curve state (as read, gap, or already closed), `any_gap`, and the largest absolute x or y of the ends. The extent has to be taken before any end moves, because the rescue's index is sized by the ends as read, and a NaN must never raise it. A curve whose ends meet within the join tolerance never takes part in the rescue. So when it has four vertices or more and lies within `tol_`, I can close it in place right away, in a new `close_in_place` that moves the last vertex onto the first. `classify` then takes the `Intake` and no longer recomputes gaps. With only one cheap walk left, `prefetch_curves` can give way to a single `prefetch_entities` 8 ahead. The picture-or-hatch check can use that too.

The tests should pin down three things about a piece closed in place. It is neither added nor removed. Its last point equals its first bit for bit. Its cutting path (`edge_New`, made beforehand) matches the contour point for point. That should hold for ends 0.15 apart, for ends that differ only by the sign of a zero, and for ends already identical, probably with a bitwise comparison deciding whether any write is needed.